The WebAssembly text surface of the math engine is inconsistent with the rest of the interface. The list of built-in function names is assembled by hand from four internal tables, and any failure yields an empty list that looks like an answer. Other surfaces already report failures as {"error": message}, so the name list should answer the same way. Separately, when converting LaTeX back to text hits an unexpected fault, it returns an empty string, which wipes out what the user typed. It should return the LaTeX unchanged so that the line shows its own error instead.

At present `builtinFunctionNamesJson` walks `scalarNames`, `matrixNames`, `shapeNames` and `statisticNames`. It uses a `std::set` to skip repeated names and quotes each one with `jsonQuote` to build the array text itself. All of this runs inside the local `guarded` helper with "[]" as the fallback. So the interface cannot tell "no names" from "something broke". This file also knows too much about how the builtin tables are split up. The symbolic and study surfaces are dropping their private guards in favour of `guardJson` from engine/error_json.h, and the geometry surface already uses it. This function is the one JSON-returning call here that does not.

I plan to have the engine own the merged, de-duplicated list and include engine/function_names.h to get it. Here I only push each name from `builtinFunctionNames()` into a `Json` array and dump it inside `guardJson`. That removes the `<set>` and builtins.h includes. I still need to check that `builtinFunctionNames()` keeps the old order, which is table order with first occurrence winning, because the interface may depend on it. A native test should pin the order and the absence of duplicates, since this file no longer enforces either.

The plain-string conversions keep the local `guarded` helper on purpose. They return text rather than JSON, and an error object would end up inside a math field on every keystroke. `fromLatex` is the one fallback that is wrong: it returns "" and so erases the input. It should return the LaTeX itself, like `toLatex` and `latexOfName` already return their inputs. Read as text, that LaTeX then reports its error on the line. The header comment should describe these two contracts.